When a unit of work rolls back the hot journals of the folders it holds, a stray part of some other unit found in a ledger folder is handled without knowing whose data folder is looking. The unit should be rolled back whole through its own journal when the part belongs to the looking program's data folder. Elsewhere the part should only be undone on its own. Without this, a part may be treated wrongly for the program that finds it.

Right now `RollBackHotJournalsOfHolds` collects, without duplicates, the folders of the held files from `from` on, and calls `RecoverJournals(folder)` on each. The recovery code now judges a lone part by the unit's journal in the folder whose identity the part carries. While that journal holds the unit, the whole unit is rolled back through it, but only when it lies in the data folder of the program that looks. In another data folder the part is just undone on its own and left as an empty record. For that, recovery has to be told which data folder is "ours", so `RecoverJournals` takes a second argument.

I take the unit's own folder to be the folder of its first held file, `FolderOf(held_.front()->path())`. It is passed unchanged for every folder walked, even the ledger folders. When nothing is held I pass an empty string, which probably means "no data folder of ours". I would rather not pass the current folder in the loop, since for a ledger folder it would wrongly count as its own. The other callers of `RecoverJournals` still need a look. A test should check that a lone part of this data folder's unit, met in a shared ledger folder, is rolled back whole with its journal. It should also check that a part of another data folder's unit is undone only where it lies.